Names coming in as BSTRs can hold an embedded NUL. Today that NUL gets past validation: libxml2 stops reading at it, so "a\0junk" is accepted as "a". Element, attribute and writer names, and processing-instruction targets, that contain a NUL should be rejected with E_INVALIDARG.

In the writer, ToValidName and processingInstruction each convert the wide name to UTF-8 with ToUtf8. They reject an empty result and otherwise hand the string to xmlValidateQName or xmlValidateName through AsXml. Those libxml2 checks read a C string, so they stop at the first NUL. A std::string carrying "ok\0<bad" therefore passes as "ok", and the full string, junk included, is then used as the name.

The same empty-plus-libxml2 check is written out in the DOM's createNode and createProcessingInstruction and in the attribute ToValidName. Patching each call site separately would repeat the logic, so I'm putting two inline helpers next to AsXml in the conversion header. IsValidQName and IsValidName each refuse an empty string or any string containing '\0' before calling libxml2. Every call site then uses them, and the error messages stay as they are.

Tests should check that a name with a NUL is refused wherever it sits, including right at the end. They should also check that ordinary names, "prefix:local" names, and "xml" as a PI target are still accepted.